The test printer cannot capture band reports, so printing a report cannot be tested. It also fails every job or none, so a test cannot switch off just one printer, queue or port. Tests need to record report prints by name and texts, and to fail only the named destinations.

PrinterOutput is gaining a pure virtual for printing a band report on a named printer, so CapturingPrinter must implement it or the tests stop compiling. Today a Job has three kinds (graphic, raw queue, port), holding lines for graphic jobs and bytes for the others. I add kind 3 for band reports. A rendered report has no natural byte form, so I record its name in a new reportName field and its texts in lines. That lets a test check what was printed without comparing page images.

The failWith string makes every job throw, which cannot express a kitchen printer switched off while the till printer works. I add a failing list of printer, queue or port names and change check() to take the destination name, so each job also throws when its own target is listed. Since failing is keyed on names, the raw queue name, the port name and the report printer name must all go through the same check. Tests should pin down that a report job records its name and texts, and that failing one name leaves jobs to other names working.